When a path cannot be resolved, the error our folder code reports does not always match what the kernel would report for the same path. A component name that is too long gets ENAMETOOLONG even when the folder holding it may not be searched. Meanwhile, an over-long or empty whole path is not refused before anything else is touched. The reported errors should match the kernel's, so callers and tests see consistent results.

Today `Walker` checks each component itself: if `name.size() > NAME_MAX` it returns ENAMETOOLONG before `at.Enter(name)` is tried. The kernel checks first whether `at` may be searched, so our early check hides an EACCES the kernel would give. The fix is to drop that check and let `Enter` fail the way the kernel does. The make branch only fires on `errno == ENOENT`, so an over-long name will not be created. The reported path is then whatever `Enter`'s failure path produces rather than `at.PathOf(name)`, and that still needs a look.

Whole-path limits go the other way, because the kernel refuses them before looking at any folder. `Folder::Open` already rejects an empty path. It should also reject `path.size() >= PATH_MAX` before `WorkingDirectory` is asked for, so a lost working directory cannot mask ENAMETOOLONG. `Locate` gets the same length check before it splits off the last name and returns EISDIR. `Walker::Run` already checks length and now also rejects an empty path with ENOENT. That makes its `!path.empty()` guard redundant but harmless. Tests should pin down three cases. An over-long component under an unsearchable folder gives EACCES. A path of PATH_MAX length gives ENAMETOOLONG from `Open` and `Locate` before any lookup. An empty path gives ENOENT.